The error helpers are lowercase free functions, and they clash with the rest of the codebase, which uses PascalCase for functions and methods. This covers building a failed result, wrapping an error with context, checking identity through wrapping, and the success check on an error. Callers, including the backend tests, should use names that follow the project's convention, with behaviour and message text unchanged.

Today the backend test sets failing fakes with `fail("server not found")` and builds wrapped errors with `wrap("connect", ErrCanceled)` or `wrap("disconnect", ErrDeadlineExceeded)`. The rest of the error API is already PascalCase, such as `Error::Wrapped`, `Text()` and `Error(...)`, so the lowercase helpers stand out. The plan is a pure rename: `fail` becomes `Fail`, `wrap` becomes `Wrap`, `is` becomes `Is`, and the member `ok()` becomes `Ok()`. I am not adding lowercase aliases. Keeping both spellings would leave two ways to say the same thing, and a short `is` or `fail` at namespace scope collides easily. A clean switch is better, and the compiler will point out every caller I miss.

Every call site has to move together: production code in the file, network and ping paths, the activation and token tests, and this backend test. Only spelling changes here. The expectations stay literal, such as "connect: context canceled" and "save settings: read-only file system". That pins down that `Wrap` still joins the prefix with ": " and keeps `ErrCanceled` identity. Keeping that identity matters because the test checks that cancellations are returned but never announced, while a deadline counts as a failure. The existing error tests already cover identity through nested wrapping and empty-error pass-through, so I don't need new ones. A full build on every platform, including the Windows watcher and file code, will confirm nothing still uses the old names.